The source doesn't match the project's formatter style. In the twips helpers, setWidth and setHeight are spread over several lines while their siblings sit on one line. Elsewhere, switch cases, test tables and long calls are wrapped inconsistently. Code should be reformatted to the formatter's output so format checks pass and diffs stay clean.

In the twips namespace, setLeft and setTop are one-liners, but setWidth and setHeight wrap their resize call across three lines each. That is probably because an older column limit pushed them over, and a wider limit now lets each fit on one line. The behaviour stays the same. Each still calls widget->resize with toPixels(value) for the changed dimension and keeps the current width or height for the other. The other files have the same mismatch in the opposite direction. Case labels with the return on the same line get split, and packed test-data rows become one row per line. That suggests the formatter settings changed, not the code.

I'll run the formatter over the whole tree rather than hand-edit single spots, so everything matches one configuration. No logic moves. The existing test, snapsTwipsToWholePixelsHalfToEven, already covers setWidth rounding 2287.5 twips back to 2280. It should still pass unchanged, which confirms the reflow is purely cosmetic.